Systems need their own archive output in the settings file, stored as "System NAME" sections, and the settings code has to read and edit those sections. Today the INI layer cannot list the sections a file holds, and cannot delete a single key without wiping the whole section. Its section-header parsing also stops at the first ']', so a system name that contains brackets, such as a region tag, is cut short. Clearing a system's own value should remove just that key, and remove the section too once nothing else is left in it.

Right now sectionName takes everything between the leading '[' and the first ']'. A header like "[System Foo [J]]" comes out as "System Foo [J", so it never matches the name the settings code builds from systemSectionName. Taking the last ']' instead keeps bracketed names whole. Headers without brackets in the name behave the same, and a line with no ']' is still not a header. One side effect needs a look: text after the real closing bracket that itself holds a ']' would now be pulled into the name.

The settings loader has to walk every "System …" section, but IniFile only offers lookups by a known section name. So I am adding sections(), which returns every header name in file order, repeats included. The caller then dedupes case-insensitively and keeps the first, which matches the rule that the first section of a given name is the one read. eraseSection already exists, but it would also throw away any other keys a user keeps in that system's section.

eraseKey follows the same first-section rule. It finds the first matching header and stops at the next header. Inside that range it removes the first line whose key matches, ignoring case. If no such key exists it returns true without rewriting the file. After the removal, if only blank lines remain between the header and the next section, it drops the header and those blanks, so no empty "[System X]" shells pile up. A comment or any other non-blank line keeps the section in place.

Tests should cover:
- a header with nested brackets;
- sections() returning duplicates in order;
- erasing a key that is missing;
- erasing the last key, so the section disappears;
- erasing one of two keys, so the section stays;
- a repeated section, where only the first copy is touched.